The F10 financials cell test selects a period choice by calling the cell's click handler directly, which skips the path a user actually takes. It should pick the choice by tapping the real on-screen button, so the test fails if that button is missing, hidden or wired wrong.

Right now ColumnsForOneToEightPeriodsWithEitherChoice builds a bare F10FinancialsCell and calls zyzbClick(c.tag) before configureCell. That proves the handler picks the right columns, but not that a button with that tag exists, is laid out, or is connected. Other tests are moving the same way: the BaseScreen test now puts the button on the window and taps it instead of calling sendActionsForTap, and tapRow now relies on a shared tap helper that clears the pinned tab bar. I want this cell to follow the same rule.

So I give the cell a real frame, 375 wide and kHeight tall, and show it so a tap can land. Then I search choiceButtons(0) for the button whose tag matches c.tag and tap it with qmtest::tap. Searching by tag instead of by index keeps the test correct if the order changes. I use ASSERT_NE against end() so a missing choice fails cleanly rather than dereferencing an invalid iterator. This needs <algorithm> for std::find_if. The column expectations stay the same.